Modulated process modules (delay, sample-and-hold and the power-driven ones) currently collect their incoming routes one frame at a time inside the per-frame loop, even when no pitch-tracking route is involved. That is wasteful on a hot path. When the inputs can be summed ahead of time, that should happen once per pass, with identical audio output.

Right now runPassAs calls gatherProcessRoutes for every frame whenever takesProcessRoutes says the module is modulated. For sources and pans, sumSourceRoutes already totals one OrvChannelInputs field over the whole pass, in the same order the inbox would. So I rename it sumRoutes, because it will no longer serve only sources, and reuse it here. My assumption is that without routes whose action is at or above RouteAction::TrackedFrequency, every process route lands in a single field. That field is time for Delay and SampHold and power for everything else. A new takesTrackedRoutes helper scans module.incoming for those tracked actions. If any is present, the pass keeps the per-frame gather.

In the summed case I only copy sums[c][frame] into gathered[c] before each frame. gathered now has to be zero-initialised, because the other fields are never written. The fade bookkeeping for Delay stays inside the per-frame loop. I still need to check that no non-tracked process route writes a field other than time or power. A test should compare summed output against per-frame gathering for Delay, SampHold and a power process, both with and without a PitchTrack route.